The helper daemon only knows how to act on a macOS host. It sets the system proxy through networksetup, and it removes itself through launchctl and by deleting its files under /Library. On a Linux host, those steps should go through the desktop sessions' gsettings and systemd instead. An operator should be able to choose macOS or Linux when starting the helper. macOS stays the default so that current deployments keep working.

Right now main builds the Helper with no arguments. That means the default KernelProcessManager::shared(), and the rest of the helper hard-wires macOS. uninstallHelper runs launchctl remove with a timeout and then deletes the executable and the LaunchDaemons plist. The system-proxy code also calls networksetup directly. None of that makes sense on Linux. My plan is to move the host-specific work behind a host backend that the Helper owns. The Helper constructor already takes a process manager, so I can inject the backend there as well, instead of scattering platform checks through the helper. A null backend falls back to macOS, which keeps existing callers and tests unchanged.

In main I'll add a --host option. CLI11's IsMember restricts it to "macos" or "linux", and the default is printed in the help. Because the option is validated when it is parsed, dereferencing the parseHostKind result should be safe. I'll pass KernelProcessManager::shared() explicitly alongside the backend. Tests should check that anything other than those two values is rejected, that the default picks macOS, and that uninstall reports the backend's removeService result.